Every time the charts window is built, it leaves behind chart objects that nothing owns or frees, so memory grows each time the window is opened. The day and month chart views should show the same charts as now without leaking anything.

Right now the constructor creates each QChartView with only a parent and then calls setChart with the chart that darkChart made and buildDayChart or buildMonthChart filled in. A QChartView built without a chart creates a default QChart of its own. As I understand Qt's behaviour, setChart does not delete the chart it replaces but hands ownership of it back to the caller. Here the caller never keeps it, so two charts leak per window. I could fetch the default chart before setChart and delete it myself, but the simpler fix is to use the QChartView constructor that takes the chart. Then no default chart is ever made and the view owns ours from the start. I'll add a short comment so nobody reverts to the two-step form.

The object names ChartsDayChart and ChartsMonthChart stay the same and are still set right after each view is created, so lookups by name should keep working. I should check whether other places in the project build a chart view first and call setChart later, since they would leak the same way. A test should build and destroy the window and pin down two things. Each view's chart() must be the chart that was built for it. No QChart may outlive the window, which could be checked by watching its destroyed signal or with a leak checker.